Blending a planar overlay onto each picture costs more than it should. For every part of the overlay, the blend step visits every sample of the part's bounding rectangle in every row and skips those with zero alpha one by one. Overlays such as text or thin shapes usually cover only a small stretch of each row, so most of that per-frame work is spent on transparent samples. I want the per-frame blend to touch only the samples that can actually change the picture. The visible result must stay exactly the same for 8-bit and 16-bit planes.

Right now FillPart computes, once per part, a coverage array A and a premultiplied value array P over the part's W×H rectangle. It returns whether any sample is covered. Blend then calls BlendPart<uint8_t> or BlendPart<uint16_t> on every frame, and that loop runs x from 0 to w on every row, dropping out with `continue` wherever alpha is 0. The build step runs once and the blend step runs per frame. Work left over on the blend side is therefore paid over and over, and it grows with the bounding box rather than with the covered area.

The fix is to do the scan once in FillPart. While it already walks each row to fill A, it can note the first and last covered columns and store a half-open range per row in new vectors First and End on TPart. BlendPart then loops x over [first[y], end[y]) instead of [0, w). I keep the zero-alpha check inside the loop, because gaps inside the range still need skipping. I thought about a per-row list of runs or a packed sparse form. Either would skip interior gaps too, but it adds more bookkeeping and changes how A and P are indexed. A single range per row keeps the dense layout and already gets rid of the leading and trailing empty margins, which is where most of the waste probably is.

Empty rows need care. I start `first` at W and `end` at 0, so if nothing in a row is covered, first would stay W and end 0. To keep the loop well formed, I store min(first, end) as First, which turns an empty row into [0, 0) and the loop does nothing. For a row with coverage, first is the lowest covered x and end is one past the highest, so min leaves it unchanged. `covers` is now set only when a sample is nonzero, which is the same result as before. Both vectors are reassigned to size H at the top of FillPart, so a refill never leaves stale ranges behind.

TPart needs the two new vectors in the header; I'll add them with a comment saying the covered samples lie in [First, End). BlendPart's signature gains two pointers. While I'm changing the call in Blend, I'll pick the template instance through a function pointer so the long argument list is written only once. Any other caller of BlendPart, or other code that builds a TPart without going through FillPart, still needs a look: empty First/End vectors there would mean reading through null data.

A test should blend an overlay whose coverage is sparse and uneven: rows with no coverage, rows covered only at the left or right edge, and rows with a gap in the middle. It should check that the output matches a plain full-row blend sample for sample, for both 8-bit and 16-bit formats and for subsampled chroma planes. It should also check that a fully transparent patch still makes FillPart return false.